The test helper that builds ground-truth frame times from ffprobe guesses untimed frames badly. Today it spaces them one nominal frame interval apart. Streams with untimed packets or variable frame durations therefore get wrong expected stamps, and prescan tests cannot check them. The helper should place an untimed frame after the one before it, using that frame's real packet duration where ffprobe reports one.

Right now probe_frame_times_opt asks ffprobe only for frame=best_effort_timestamp. For each frame it keeps a Slot with a seen flag and an optional stamp, and it fails if a frame never reports the line. That gives callers the times and nothing else. The truth builder can only step untimed frames by an interval it derives from the frame rate. That is wrong whenever the container records per-packet durations that differ from the nominal rate. I want a probe_frames function that also requests pkt_duration and returns a ProbeFrame holding the optional time and a duration. The duration is 0 when ffprobe reports N/A, because to_int gives nullopt and I map that with value_or(0). Callers then fall back to the rate interval.

The seen check has to stay tied to best_effort_timestamp alone. The duration key must not mark a frame as seen, so I set the fields separately instead of assigning the whole slot at once. I keep probe_frame_times_opt as a thin wrapper over probe_frames so its existing callers keep working. A test should pin down a stream with untimed frames and uneven packet durations. The expected stamps should follow the real durations, and frames with N/A durations should fall back to the rate interval.